The texture generator's checks run only inside its own dialog's Generate action: at least one height range enabled, a usable source, and a fractal multiplier that makes the output 2048x2048. Other code, such as the default and demo level setup and the tests, cannot ask whether generation would be refused, or why, without opening the dialog. Make the refusal reason available outside the dialog, with the same wording the dialog shows today.

Right now `GenerateImage` reads the dialog and then tests three things in a row. First, whether any `TEXTURE_RANGE` is enabled. Second, whether `SourceRefusal()` returns text. Third, after it has already assigned `g.multiplier`, whether `sourceWidth * fractalMultiplier` equals `kOutputSide`. Each failure calls `Tell` with its own message and returns. The checks are tied to a window handle, and they sit in the anonymous namespace, so nothing outside this file can ask the question. The level setup code now sets `fractalMultiplier` to `TERRAIN_TEXTURE_SIZE / DEMO_LEVEL_SIDE`, which probably means it wants to confirm that the generator would accept those settings.

I'll move the checks into a public `GeneratorRefusal()` that returns the first refusal as text, or an empty string, and closes and reopens the anonymous namespace around it. `GenerateImage` then just shows whatever text comes back. I'm returning a string rather than a bool because the user needs the reason, and this matches what `SourceRefusal` already does. The checks keep their order, so the range message still wins over the source and multiplier messages. The multiplier check now runs before `g.multiplier` is assigned. That only moves the assignment to after the refusals, so a refused run no longer changes it. The function needs a declaration in the header. A test should cover each of the three refusals, plus the empty result when the default and demo settings are valid.